The device log page renders every entry the device returns. A device that has logged for a long time can hand back a huge log, and the page then tries to show all of it. I want the page to show only the newest entries, within a limit on entry count and on text length. When entries are left out, an italic first line should say how many, in correct singular or plural. A log within the limits must still show whole. Separately, the shown log must not be disturbed when the window later asks for a password, and the token's state must stay current after that login.

Today DeviceLogPage walks the data forward, splitting at LF, CR LF or a lone CR and skipping empty lines. It turns each line into an HTML entry through Entry, which escapes the timestamp fallback and the message, and appends every entry to the page. Nothing bounds the output, so its size is set only by what the device sends. The main window then renders that page.

I will give DeviceLogPage a limits argument carrying a maximum entry count and a maximum character count. The newest entries matter most, so I will walk the data backwards, newest line first, and stop converting once either limit is reached. I could build the whole page and trim it afterwards, but that decodes and formats every line of a possibly huge log just to throw most of it away. Going backwards I still count the remaining lines, which gives the hidden count for the note. That note uses wxPLURAL so "1 earlier entry … is not shown." and "N earlier entries … are not shown." read correctly and can be translated. I will split Entry into EntryText, which returns plain text, so character counts measure what the reader sees rather than escape sequences. That means escaping has to happen once when the page is joined, and I need to make sure nothing ends up unescaped.

There are edge cases. The newest entry is always shown, even when it alone exceeds the character limit; in that case it is cut to the limit and ends in an ellipsis. An older entry that would push the total past the limit ends the shown entries instead of being cut. Reaching exactly the entry limit adds no note. Trailing CR and LF, and blank lines in between, must not count as entries, so the backward scan skips runs of line-end bytes.

In the main-window tests I will read the limit from LogPageLimits rather than hard-coding it. The cases are a log exactly that long, which gets no note, and logs one and seven entries longer, which get the singular and plural notes. In page text each note comes out as its own first line, above the kept entries. That needs devicelog.h here, and probably qorv.h for the vendor call and the PKCS#11 flag names.

The second test covers what happens after the log is shown. The user PIN fail count is primed with one wrong login, so the token reports CKF_USER_PIN_COUNT_LOW. The test then asks for the user password through GetUserPassword. A wrong attempt brings a message box and returns empty, and the page text must stay exactly the log. A correct attempt returns the password, and the page must still be the log. The window's stored token info must then have the count-low flag cleared, and choosing the token must show "Wrong user PIN entered:\nNo". I still need to check that the window rereads token info after each login and only redraws the token page when that page is the one showing.